Tests that talk to a child sandbox fetch its service references in a roundabout way. They point HVC_HOME at the sandbox's home for a moment, force the library to re-read its reference script, and then pick the reference out of the process environment. That changes the test process's own environment and the library's bootstrap state only to learn one string. The same few lines are also copied across several test files.

Tests should be able to ask a running sandbox for a named reference directly, with no global side effects. The stop tests should also lose their overlapping case.

Today profileOf takes the sandbox's home directory. It installs a ScopedEnv for HVC_HOME, calls hvc_util::BootStrapIORs::bootstrapIORs(true) to force a fresh read of the reference script, and reads the UserProfile variable back with std::getenv. The comment explains the forced read: the library's cache would otherwise keep the first sandbox's reference. So every call depends on the library's bootstrap cache and writes environment variables into the test process. Those variables outlive the ScopedEnv, which only guards HVC_HOME. The reference-value test and the resolver test's stale-reference case repeat the same pattern.

The cleaner source is the sandbox object itself. It knows its home and its reference script, so it can answer for a named variable directly. I'll have profileOf take the SandboxProcess and call its reference method with the catalogue entry's variable name. The ORB's string_to_object then takes that string. With this, the test needs neither BootStrapIORs, ScopedEnv nor cstdlib, and those includes go. I'd rather not build a helper that still sets HVC_HOME and bootstraps, because keeping the library's cache in the loop is exactly what makes this fragile. Whatever reads the reference has to read the script fresh each time, so a second sandbox in the same loop gets its own reference and not a stale one. That still needs checking where reference is defined.

The two stop tests overlap. The first connects with profile->account() and sends SIGTERM. The second loops over SIGTERM and SIGINT, stops the server with SIGSTOP, puts a call in flight with callInFlight, resumes it with SIGCONT and then signals. I'll fold them into one test covering both signals, and update its comment to say the client connects, waits while the server is stopped, and the signal may land while an ORB thread runs. One thing to confirm is whether the in-flight call alone gives the connection the first test pinned down with account().

The other users change together. The reference-value test's serviceOf takes the sandbox. The resolver test's stale case reads its reference from a temporary SandboxProcess that ends straight after, which leaves a reference whose server is gone. The stop test must still pin down a zero exit within a second through expectCleanExit, for both signals.